The list and export benchmarks each have their own copy of the same setup: picking the GEDCOM input from TAVLO_BENCH_GEDCOM or a generated file, and creating a temporary database folder. The folder creation ignores failure. The setup should live in one shared place, and a failed folder creation should be detectable.

Right now both benchmarks call std::getenv("TAVLO_BENCH_GEDCOM") themselves and fall back to GeneratedGedcomFile(100000). Each also builds a "<prefix>-XXXXXX" path under temp_directory_path(), calls ::mkdtemp, discards its return value and appends "/". If mkdtemp fails, the template path with "/" appended still goes to GDatabase as though it were a real folder. I want to move both steps into the shared bench header, next to GeneratedGedcomFile. One helper takes the person count. The other takes the folder prefix, so each benchmark keeps its own name.

The folder helper returns an empty string when mkdtemp returns nullptr, and the caller can check for that. Neither caller checks it yet, so both should get a look, for example a SkipWithError in the export benchmark. The header needs <cstdlib> for getenv and <unistd.h> for mkdtemp. A test should check that the folder helper returns an existing directory ending in "/" whose name under the temporary folder starts with the given prefix. It should also check that the file helper honours the environment variable when it is set and uses the generated file when it is not.